The controller emulation pieces (the command log, the emulated controller, its clock, timing and responder, and the emulated port) live in the serial `link` area and its namespace alongside real port code. They aren't link code, and the mix muddles what the link layer is. Give them their own emulator home and namespace, with the simulator working exactly as before.

Right now the simulator's Emulator class pulls `link::CommandLog`, `link::EmulatedController`, `link::EmulatorClock` and `link::EmulatorTime` from headers under `link/`. Chatter, the option parsing that builds a `link::ControllerBehaviour`, and the run function that makes the command log do the same. These types only model a fake controller. Sharing a namespace with `SerialPort` and `OpenResult` hides the line between real transport and emulation. I'm moving them to an `emulator/` directory and namespace `vexa::emulator`. `EmulatedPort` stays a `SerialPort` subclass, so it now names `link::SerialPort` and `link::OpenResult` explicitly, and `link/serial_port.h` stays where it is.

In this header I swap the two includes, retarget the `EmulatorClock` and `TimePoint` aliases, and requalify the constructor's log parameter and the `log_` and `controller_` members. The constructor definition, including its `EmulatorTiming` argument, changes to match. Behaviour must not change. The build rules probably need the moved sources added under their new path, and that still needs a look. Existing simulator tests that replay the command log and check controller answers should pass untouched. A clean build should confirm no stale `link::` references remain.